When the variables file sits in a folder the user cannot write to, nobody says so until the window closes and the save fails, and by then the values set during the session are already lost. The user should be warned at start-up that the values cannot be saved.

Today LoadVariables warns at start-up only when the file cannot be read. An unwritable folder goes unnoticed until close, when the save fails and the single warning appears. The test unwritableVariablesFileIsReportedAndTheWindowCloses expects exactly that one warning. I want a separate pre-flight check in the var-file layer that asks whether a save could replace the file. It should resolve links the way a save does, stat the target's folder, and check write and search access with faccessat using the effective ids. LoadVariables calls it only when the read succeeded, because the existing read-failure warning already tells the user the values go to a new file beside it. I keep the close-time warning, since conditions can change during the session.

The MainWindow test then expects two warnings, one at start-up and one when the save fails. Both must name the blocked path and carry the reason after a newline. The var-file tests cover the check itself in a writable folder, which passes, and in two failing cases. The first is a path under a regular file, which gives "Not a directory". The second is a read-only folder, checked in a child process that drops to nobody when running as root, which gives "Permission denied".